The size-limit helper that simulates a full disk exists only inside the document-file tests. It caps how large a file may grow, and a write past the cap fails the way it would on a full disk. Now the catalog writers need the same treatment: parts files, thumbnails, manifests, installed parts files and copied library items should fail cleanly when the disk fills, leaving the catalog as it was with no leftover temporary file. The helper should be shareable across test suites so each one stops carrying its own copy of this process-wide setup.

Today the document-file tests define a local class, FileSizeLimit. Its constructor swaps the SIGXFSZ handler for SIG_IGN and reads the current RLIMIT_FSIZE. It then sets a soft limit of the requested byte count and records in `ok` whether setrlimit succeeded. The destructor restores both the limit and the handler. With the signal ignored, a write past the limit fails with an error rather than killing the process, and that is what lets saveToFile and autosaveNow be driven into the full-disk path. The class is private to this file, though, and the catalog test I am writing needs exactly the same behaviour.

Copying it would leave two versions of code that changes process-wide state, and the two could drift apart, for example in how they restore the previous handler. I would rather move it into a shared support header, support/FileSizeLimit.h, under the test namespace. Every suite that fakes a full disk then uses one implementation. The class keeps the same behaviour and the same `ok` member, so existing callers only need the `test::` qualifier. The move also lets this file drop its `<csignal>` and `<sys/resource.h>` includes, since nothing else here uses them.

The call sites are the two blocks in FailedSavesLeaveTheOldFileWholeAndTellTheUser and the one in AFailedBackgroundAutosaveTellsTheUserOnce. Each one takes `original.size() / 3` as its limit, and that stays as it is. The autosave block in the first test does not assert `limit.ok`, unlike the other two. I am leaving that untouched, since the move is meant to change nothing there. Scoping still matters. The limit must be lifted before the later assertions re-read or rewrite the file, and the block braces already ensure that.

For the catalog side, the new test sets a small limit and runs each writer in turn: the parts file, the thumbnail, the manifest, the installed parts file and the copied library item. It checks that each one fails with a reason or an alert, and that a snapshot of the folder matches the one taken before, so nothing is left half-written and no temporary file remains beside the originals. The existing document tests should pass unchanged after the move.